Walking a whole table in row key order through a keyed table recordset always reads every column of every row, even when the caller only ever reads one or two fields. On a server the whole result also comes back in one go. Wide tables then waste I/O and memory. A long walk should pay only for the fields actually read, and the results must stay the same when a field is first asked for late.

Today startReading prepares m_source.sql once and steps it to the end, and that statement selects every column. In openTable, a table without a chosen index gets ORDER BY rowKey only when the connection is a server; on other connections it gets no ORDER BY at all. So I can't even count on key order outside servers. I'll make the key order unconditional and mark such keyed sources keyOrdered. Once a walk has stepped some number of rows, it can drop the reader. It re-prepares a SELECT of the row key plus only the columns asked for so far, WHERE key > the last key read, ORDER BY key. That resumes exactly where it left off without OFFSET. On a server, the first rows have to come alone, under a LIMIT, because otherwise the full result is already sent.

To do this I need per-column tracking of what was asked (m_asked) and a map from recordset column to reader column (m_readerColumns, -1 when not read). Field reads must probably go through readerColumn instead of column + m_offset. A column asked for after narrowing must widen the reader again. Columns that share a field need care. If nothing was asked, or everything was, the reader keeps all columns: no re-query on non-servers, and a plain continuation past the limit on servers. Tests should cover a walk past the threshold reading one field, then a late different field, with values checked against an unnarrowed read. Another should check a server walk past the LIMIT returns every row exactly once.